Today the datagen tool only has one mode: it writes a full output tree to OUTDIR. There is no quick way to look at a single level while the 30 levels are being tuned. We want a preview mode that renders one chosen level to a PNG for review. It should reuse an already generated tree when one is given, and otherwise produce the needed art on its own.

Right now main accepts exactly one argument, the output directory, and prints a one-line usage otherwise. To review a level I would have to generate everything and then inspect the map data by hand. The levels are built against the art, so a picture of one level needs the art on disk first. I am adding a `--preview LEVEL FILE.png [TREE]` form. It is detected in main before the `argc != 2` check, for argc 4 or 5, and it calls into the level generator's writePreview. The usage text gains the second line.

The level comes from atoi, so anything non-numeric becomes 0 and is rejected, the same as anything outside 1 to 30. With a TREE argument I render straight against it. Without one, I generate the art into a per-level scratch folder under temp_directory_path, render, and then remove_all it. I only generate the art rather than the whole tree because the preview needs nothing more. Exceptions are reported as "datagen: ..." with exit code 1, matching the main path. If rendering throws, the scratch folder stays behind. That is acceptable for a review tool. A test should check the argument-count bounds, the level bounds, and that both the TREE and scratch paths produce the PNG.